Each sub-block of a processed block tries the shared modulator link lock again and gives it back at once. Sub-blocks of one block run back to back and could keep the lock until the effect has run. Whatever keeps it longer must still give it back at the end of the block. If it stayed held, other threads would wait or lose the lock for good. The plug-in's audio processing should be tested to confirm the lock is free once a block finishes.

Today YModulatorSet::Evaluate tries LFOLock() once per sub-block with Lock(0). It advances the enabled, non-learning modulators with or without the lock, then unlocks in a scope guard. I am letting Evaluate take a keepLinks flag. With it set, a lock it took stays held. A LinksKept member records that, so the next sub-block skips the try and reuses the hold. A new ReleaseLinks gives it back. If the first try finds the lock busy, nothing is kept and the next sub-block tries again. ReleaseLinks with nothing kept does nothing. Plain Evaluate keeps its old behaviour.

The danger is the adapter's block path. If it evaluates with keepLinks and never calls ReleaseLinks, the lock stays held by the audio thread. Checking that needs a probe that runs on another thread. The lock would probably succeed when tried again by the thread holding it, so a same-thread check could pass wrongly. I am adding a small helper that does Lock(0) and Unlock through std::async. In the test where segment-moving modulators reach the effect, I check after ProcessAudio, for both the one-call and split cases, that the lock is free.